On the server side, checking a request's session hands the stream's shared session word straight to the security library. That library may change the word with no lock held, while the stream's end, which can run on another thread, reads the same word to free the session. Session checking should no longer race with the stream's teardown.

Today serveRequest passes &s->sec_session_id to veqsec_verify_session. That check may ask the vault or the centre, and it may write a new session word in place, all without stream_mutex. Meanwhile whichever thread lets the stream's last call go reads that word under the mutex to free the session. I will not hold the mutex across the check, since it can block on the outside. Instead I read the word once through sessionWord and verify a local copy. If the copy comes back changed, I store it with replaceSessionWord, but only if the word still holds what I read. If that store fails, I call free_session_info on the session I just made so it does not leak.

The client file already has sessionWord and replaceSessionWord as file-local helpers. I move them into the shared stream file and declare them in the common header so both sides can use them. If sessionWord fails it returns kSessionFailed with the error in ev. In that case I skip the check and let the existing failure path answer. A test should run a stream's end concurrently with a request's session check, and confirm the session is freed once and the new word is either stored or freed, never both and never dropped.